Files dated far in the future show the wrong year when a date format is expanded. The C library can hand back a year field as large as the biggest int, and adding 1900 to it overflows, so a very distant modification time turns into a nonsense year. The formatting code also does signed arithmetic on date fields that can overflow when it gets extreme numbers, which the fuzzer supplies. Years past what an int holds should print exactly, and for any field values at all, formatting should run without overflow and the weekday should always come out as Sunday through Saturday.

At present the date and time type keeps the year as an int, and the file-time conversion builds it from tm_year + 1900 in int arithmetic. If tm_year is near the top of the int range, that sum overflows. In the formatter, AppendNumber takes a long long and writes a minus sign followed by -value. DayOfWeek takes an int year, widens it, splits it into 400-year eras, and multiplies the era by 146097. NameAt is called with t.month - 1 for month names. Each of these is a signed operation that fails at the extremes: subtracting 1 from the smallest int month, negating the smallest 64-bit value once the year is widened, and era * 146097 for a huge year.

The root fix is to hold the year in 64 bits. That means the struct field, the conversion (widen tm_year before adding 1900), the DayOfWeek signature in the header, and the fuzzer, which should draw a 64-bit year. Widening the year also means every place that does arithmetic on it must hold up at the 64-bit limits. In AppendNumber I convert to std::uint64_t and negate in unsigned arithmetic with 0 - magnitude. That wraps to the right magnitude even for the minimum value, and the digit loop then runs on the unsigned number.

For DayOfWeek I could keep the era approach and try to bound the products, but there is a simpler route. An era has 146097 days, which is a whole number of weeks, so the era never affects the weekday. I reduce the year modulo 400 up front with (year % 400 + 400) % 400 and add 400 before subtracting the January/February correction. That keeps y between 399 and 799, so its value mod 400 is never negative, and the era term goes away. Month and day enter as long long: 153 times an int-range month, plus an int day, stays far inside 64 bits. The existing ((days + 4) % 7 + 7) % 7 still folds any sign into 0..6.

For names, I replace NameAt with a helper that takes the number counted from 1 and checks 1..N before indexing names[number - 1]. That drops the caller's t.month - 1, which is the expression that overflows. Weekdays pass weekday + 1, which is safe because DayOfWeek returns 0..6. An out-of-range month still yields the empty name, so "[mmm]" for month 13 or 0 stays "[]".

Tests should pin down the real case: a file time two days before the last second the C library converts gives year 2147485547 and month 12, and formatting that date prints "Wednesday 31.12.2147485547 47". I also want the minimum 64-bit year with the minimum int month, day and hour to print those exact numbers with an empty month name. DayOfWeek should return 0..6 for each 64-bit year extreme with month and day both at the same int extreme. The fuzzer should alternate between realistic field ranges and arbitrary numbers so both paths run under sanitizers.